Compute shaders that declare their workgroup size through specialization ids 233/234/235 do not see the pipeline's chosen local size in gl_WorkGroupSize. Any index math built on it, such as flattening a 2-D dispatch, then writes to the wrong elements. The local size set on the pipeline should always win. It should also be what gl_WorkGroupSize reports, whether the shader uses spec ids or a fixed local_size.

Right now create_entry turns each value in e.specializations into a map entry whose constant id is its index. It never feeds the local size to the driver. The pipeline's local size reaches the shader only through the SPIR-V patcher. That patcher rewrites the LocalSize execution mode and strips the SpecId 233–235 decorations and the WorkgroupSize builtin decoration. When gl_WorkGroupSize is a spec-constant composite, stripping breaks the tie between that composite and the real size, so the shader probably computes with stale defaults. A fixed literal size is simpler, because the patcher can drop its builtin decoration and rewrite the mode.

My plan is to split the work. The patcher keeps a WorkgroupSize builtin decoration when it targets an OpSpecConstantComposite, and it stops stripping SpecId 233–235. create_entry then appends map entries for ids 233, 234 and 235 with e.local_size. I skip an axis whenever values.size() > 233 + axis, because index 233+axis is then already mapped by position and appending it would duplicate the constant id. Since the map is never empty now, the null checks on pMapEntries and pData can go. A test should run both a spec-id shader and a fixed-size shader at local size 64 over a 2-D dispatch, and check that every element equals its flattened index.